The PageMatrix mapping methods (point, direction and rect) are defined out of line in the page-matrix source file. Callers that map many coordinates cannot have these small calls inlined. The mapping should live with the PageMatrix type itself. Results must stay exactly the same, including how NaN inputs are handled for rotated pages.

Right now this file holds the PageMatrix definitions of point, direction and rect, plus a private term helper. term returns 0 whenever the coefficient is 0, so a NaN in the unused coordinate does not reach the output, since 0 * NaN would give NaN. point adds e and f, direction leaves them out, and rect maps two corners and puts them in order with fmin and fmax. These are tiny arithmetic functions. I want them next to the PageMatrix declaration, probably inline, so hot loops are not paying for a call through this file. After the move, only page_matrix needs to stay here.

The part I must keep is term's zero-skip. Simplifying it to a plain multiply would change results for every rotation, because each coordinate of the rotation table depends on one input coordinate only. I still need to check the declaring header: it has to pull in cmath for fmin and fmax, and it must keep term out of the public API. I should also check whether this file still needs its own includes. Tests should cover these cases. A NaN in y must leave x finite, and a NaN in x must leave y finite, under a 90° rotation. direction must ignore the translation. rect must come back ordered under every rotation.